Declaring a large array in a script is far more expensive than it should be. Every element is stored as a full variable record carrying its own copy of the name and scope, so an array of many integers costs many times the integers themselves. Large declarations are refused as out of memory, or are slow to set up and tear down, when the elements alone would fit easily. Arrays should cost roughly their element values. Element reads and writes, file and matrix elements, closing files when an array goes out of scope, and out-of-memory refusal must behave as before.

Today DeclareVariable builds one Value and appends it count times, setting index to 1..count. Each append copies the name, the scope and a fresh payload, and for a matrix type a new CMatrix for each element. The memory check reflects this: RecordBytes charges two whole Values per element plus the heap text of the name and scope. The name index registers only records with index 1. EvaluateArrayElement returns v + k, a flat table position plus one, and callers subtract one to reach the record they assign to.

The cost comes from the layout, not from the check. A record per element repeats everything that is the same across the array. Because arrays are consecutive records, code that looks at the tail of the table, such as CloseDroppedFiles and CutVariables, walks every element record. A smaller RecordBytes would only hide the problem. I could keep the layout and share the name and scope strings, but a Value would still be far larger than the 8-byte payload an element needs. So the array becomes a single record. Element 1 lives in its own value, and elements 2..count go in a block that Value owns and fills through MakeElements. The block is taken zero-filled, because zero bytes are the empty value of every type, so untouched pages cost nothing. With one record per name, AppendVariable and CutVariables no longer test index == 1 and index every record.

Element addresses then need two parts, the record and the element number, which gives ElementRef in place of the old int. EvaluateArrayElement returns {v, 1} for a scalar and {v, k} for an element, and the empty ref replaces 0 as the failure value. Every caller that did record - 1 has to change: statement dispatch, ExecuteAssignment, AssignScalar, the file statements and MatrixFile. These go through ElementValue rather than variables[record].value. Value's destructor and moves must carry and free the block. Copying one element out goes through CopyElementFrom.

Closing files needs more care. A file array's handles sit in many slots of one record, and one handle can be shared with a kept variable or with another dropped slot. I collect the open file slots in the dropped range and in the kept range. A handle that no kept slot holds is closed and deleted once, and every dropped slot holding it is then set to null so it is never seen twice. If nothing dropped holds a file, I return early and skip scanning the kept range. CutVariables must free the elements along with the value as it drops each record.

In DeclareVariable, a count below 1 now returns true at once. The old loop appended nothing for such a count, so the outcome is the same. ElementBytes charges twice the payload size, and a string twice its std::string, so each element still counts double in the budget as the per-element records did. If AppendVariable fails, the table has already shown its message. If MakeElements fails, I cut back to first and show ShowDynaArrayOutOfMemory, so no part of the array stays. The tree entry is added once for the record.

Tests should cover a large integer array that used to be refused and now declares. Writing and reading the first, middle and last elements must give correct values. Out-of-range indices must fail. A file array opened and left to go out of scope must close each handle once, including one shared with an outer variable, which must stay open. Matrix elements must be read and written from files, and a failed declaration must leave no record behind.